Pressing "Ok" in the item form on a book nobody touched can still change it. Numbers come back rounded to six digits. A date that is none, a status that is not among the choices, or a text longer than its editor allows comes back different. Authors may be rewritten too. A number the form cannot read is quietly stored as 0, and numbers typed the way people write them in their own language, such as "12,50" in German, are not understood. "Ok" should keep what was not edited exactly as it was. It should read typed numbers in the session's language and refuse an unreadable one with a clear message, not lose data.

Today the form loads every value into its editor and, on "Ok", stores every editor's value back. Some editors cannot show the stored value faithfully. A Number is shown with QString::number(v, 'g', 6), so 12345.67 comes back as 12345.7. A date of 0 shows as some fixed date. A fixed choice that is not offered cannot be selected. A string beyond the editor's limit is cut. Storing all rows therefore changes values the user never saw change. Separately, a number that does not parse, such as "twelve", is stored as 0, and parsing ignores the session language, so a German decimal comma fails.

The fix in the dialog is to remember what each editor showed right after loadItem and, for an existing item, store only the rows whose editor value differs from that. A new item still stores every row, which is why loadItem gains a newItem flag. Comparing against the stored value instead is not workable, because the editor's form of that value is lossy by nature. Numbers should also be shown in their shortest exact form, so that an edit near them starts from the true value. Before anything is stored, unreadable numbers among the changed rows have to be found. The form then stays open with those fields marked, and an error message names each field and the text that was typed.

I am adding end-to-end tests that open a real saved collection. writeAwkwardBooks builds "Dune" and "Emma". Dune holds a given double in price, length and value, and custom2 is a Date field holding 0. pages is -1, quantity is 2147483647, and stat is "Lost in the attic". code1, series and plot are longer than their limits. The authors are written "Last, First", two of them known persons and one not. untouchedOkKeepsEveryValue opens Dune, reads what the price and date editors show, and presses Ok from the keyboard. It then checks that nothing was written and that each double is bit-identical via memcmp. Its rows include 0.1 + 0.2, 1e-7, 1e300 and -0.5, values that any decimal formatting could round. It also checks that the price is shown as NumberText::shortest, and that the no-date shows as 2000-01-01 yet stays 0.

authorsKeepTheirForm covers three cases: editing only the publisher, picking a known person from the list, and typing "frank HERBERT". The author list must keep its written form, and the persons list must not grow or change. Every other field is compared as JSON against its state before the edit.

typedNumbers switches the session language, which is why a cleanup resets it to English after each test. Readable cases are a German comma, a no-break space between thousands in German, and a blank between thousands in English, for both Number and Integer fields. They must store the right value with no message. Unreadable cases are a currency, a comma in English, point-and-comma in German, and "412 pages". Each must leave the dialog open with nothing written. Focus goes to the field, which carries the "unreadable" property, on its page and with the typed text selected. Typing clears the mark, and a second Ok stores 8.

The error message must contain the translated caption, the typed text, and the sentence telling the user the item was not changed. It must arrive as a single "Error" box. The undo stack holds exactly one step, and undoing it restores the book whole, so the refused Ok left no trace. The form-level unit test also needs its expectations moved from "stored as 0" to "refused, old value kept".